ZNscreate always creates its netCDF file in the classic format. When a description needs more than that format can place, for example a check file with large record variables or many dates past 2 GiB, leaving define mode fails and the run stops with a netCDF error. Such files should still be created. The classic format should stay wherever it is enough, so existing output and readers are unaffected. Otherwise the file should be created in the 64-bit offset format, which readers since netCDF 3.6 accept. A short note should tell the user which file changed format and how large it is.

Today create_file calls nc_create with only NC_CLOBBER, so every file is classic. write_description defines the dimensions, coordinates, variables and global attributes, then calls nc_enddef through handle_err and writes the coordinates. It returns only whether the extra attributes succeeded. A classic file whose variables cannot be placed makes nc_enddef return NC_EVARSIZE. handle_err then stops the run, and the caller never gets a chance to react.

I could always create in NC_64BIT_OFFSET. That would change the format of every small file. I could also estimate the size beforehand, but netCDF's placement rules are subtle and I would be duplicating them. The library already knows the answer at enddef. So I let write_description return the nc_enddef status and report extras_ok through a reference parameter. It writes the coordinates only when the status is NC_NOERR. create_file gets a format argument that is ORed into the mode.

On NC_EVARSIZE the caller calls nc_abort on the released id, since a new file still in define mode is removed. It then creates the file again with NC_64BIT_OFFSET and repeats the description. Any other status still goes to handle_err, as before.

The subtle point is that the description is not pure. The test after a second creation shows LNAMNC ends up rewritten: "Wind (x)" becomes "Wind__x_" and is used as standard_name. A second pass would then see the already altered long name. So I snapshot the long names before the first attempt and restore them before the retry. The 64-bit file then carries long_name "Wind (x)" with standard_name "Wind__x_", and the caller's table ends in the same state as after a classic creation. extras_ok is reset at the start of each write_description, so a failure in the first pass does not leak into the second.

For the note, I sync the file so the header is on disk, then measure it with classic_size from the netcdf/classic_size.hpp header. Its second argument is 1 when the time axis is unlimited (NDFDIM[0] <= 0), so it counts one record, and 0 otherwise, so a fixed axis counts every record. If the size cannot be had, the note says "size unknown". The line goes through st.out.list and names the path, the bytes, "with its first record" when unlimited, and that the file was created in the 64-bit offset format. The extras failure stop stays as it was, after the status check.

Tests should cover both branches. The plain check file should report "classic" from ncdump -k. A description with two 2048×1024×300 float record variables cannot place its second variable classically. It must become "64-bit offset" and keep its attributes: long_name, standard_name, actual_range and institution. The caller's LNAMNC(1) must be "Wind__x_", and the log must match the note exactly. The byte count must lie just above twice the record variable size, allowing for coordinates and header. The file has no record, so it stays small on disk. The test tables must allow 2048 coordinate values, so the expected out-of-table message for MXDIM + 1 changes from 513 to 2049.